The exporter reports only a status page's components. It says nothing about the page's open incidents or its upcoming and in-progress maintenances, though operators want to alert on them. They also want to switch that reading off, or point Status.io pages at another API address. A config reload should take these settings up without a restart.

Today the server builds the collector's options from the loaded config: request host, configured target and the limits from `LimitsOf`. On reload it pushes new limits through `SetLimits`. The probe config now carries `incidents` and `statusio_api`, and the collector accepts a `ReadOptions` in its options along with a `SetReadOptions` setter. Nothing in the server carries the config values across yet, so the collector would always use whatever `ReadOptions` its `Options` is built with and would never see the operator's choice.

I'm adding a small `ReadOptionsOf` helper next to `LimitsOf` so both places read the probe config the same way. `SetUp` uses it for the initial options, and `Reload` uses it right after `SetLimits`. That keeps the setting live in the same way the limits already are. The collector snapshots the read options under its own mutex for each page read, so a reload that lands mid-collection takes effect on the next page read. A test should pin down that reloading with incidents turned off stops the incident reads, and that a changed Status.io API address is used after the reload.